A command-line extraction run of a HEC-RAS project reads the project's files twice. It reads them once when checking that outputs do not overwrite inputs, then again when extraction opens the model. The run should reuse the project already read when that read succeeded, instead of parsing everything again.

At present openHecRasModel clears resultsFile and calls OpenHecRasFile. It then decides inline whether the current plan's results file takes the report's place. It does that only when the results file exists and reportHasProgramTable says the report has no program table. If so, it reads a PlanSummary, and when that throws it warns and leaves resultsFile empty. Meanwhile inputsOf in the sheets code already runs OpenHecRasFile quietly to list the inputs, and throws that model away. So extractProject parses the project again through openHecRasModel.

I'll move the results-choosing tail into its own function, choosePlanResults, which clears resultsFile itself. openHecRasModel then just calls it after a successful open. Because the tail is separate, a caller holding an already-read OpenModel can apply only that step. I prefer this to adding a flag to openHecRasModel. inputsOf keeps the model only when OpenHecRasFile returns Ok, and refuseCollisions passes it back. extractProject copies it in, then calls choosePlanResults. When no read is kept, for example a plan results file or a failed read, it falls back to the full open. A test should confirm the results choice and the warning behave the same on both paths.